A command-line run has no terminal. Today it can find, identify, download, shut down or reboot the chip, but it cannot show what the chip prints afterwards. A user who wants to see the firmware's output has to reach for a separate serial tool, and by then the port has been closed and reopened. The command line should gain a terminal on the standard streams. It should follow an operation that succeeded, or run alone on a named port after a reset. A signal such as Ctrl-C should end the run cleanly and leave the chip released and the port closed.

Right now main builds the window, the progress bar and the message presenters, then fills EntryServices with only the argument text and runWindow before calling Main. The command-line code has gained a RunTerminal operation and a runTerminal service, but nothing here supplies it. Main copies services.runTerminal into the Operations it hands to RunCommandLine. If I leave it unset, the first "-t" would call an empty std::function. So the entry has to create a terminal on stdin/stdout, which is the QtStdioTerminal, and bind a runTerminal lambda that calls RunTerminal with it.

Signals need their own handling. A command-line run killed by SIGINT or SIGTERM would otherwise die with DTR or break possibly still asserted and the port open. That also leaves Qt's lock file under /var/lock. I plan a QtSignalPipe on EndingSignals, created only in RunMode::CommandLine and kept in a unique_ptr so window mode never installs it. Its callback runs StopOnSignal. When the window is loaded, that function clears break and DTR, drops pending output and closes the port. It then erases the progress line and calls std::_Exit(128 + signal). I use _Exit rather than exit or returning through Main because the run should store nothing and end at once, without settings being written or destructors running half-way through an operation. The terminal session handles signals itself, so a Ctrl-C there ends the session, not the run. That is worth checking in RunTerminal.

Tests should pin down several things. The pipe must not exist in window mode. A signal during an operation must leave DTR low and the port closed, with the exit status set to 128 plus the signal number. Finally, runTerminal must reach RunTerminal with the afterOperation flag passed through unchanged.